Markers placed on a graph are lost when the document is closed and reopened. They also vanish whenever the graph briefly has no data, because the slot is simply cleared. They should persist with the file and come back at the same frequencies, waiting for data if it is not there yet. The marker table always sits in the plot's top-right corner and can hide a marker placed there. It should move to a corner free of markers. The channel-scan graph, which draws its own axes, should be able to show and pick markers the same way the other graphs do.

Today a GraphZoom marker slot is either an index into the data or -1. SetData rebuilds each slot as `marker_[n] >= 0 && HasData() ? Nearest(markerX_[n]) : -1`. So a marker survives a data change only if data is present at that moment. If it is not, the marker is gone for good, even though markerX_ still holds its frequency. That also rules out restoring markers from a file before the view has data. The frequency exists, but the slot cannot say "known, not yet placed".

I'll add a second negative state, kWaiting, kept apart from -1, which means free. SetData then touches only slots that are not free. It snaps them with Nearest when there is data and parks them as kWaiting when there is none. AddMarker has to skip everything except -1; otherwise it would overwrite a waiting marker. The existing selection check `marker_[selected_ - 1] < 0` still drops the selection for a waiting marker, which seems right while nothing is drawn for it. Markers() probably lists only placed slots, but that needs a look. RestoreMarker(number, x) ignores numbers outside 1..kMaxMarkers and non-finite x. With data it snaps x to the nearest point's x, as AddMarker does; without data it keeps x as given. MarkerFrequencies reports markerX_ for every non-free slot, waiting ones included, so saving before data arrives does not lose them.

Picking and drawing are tied to CGraph. GraphXAt reads t.graph's drawn X axis and layout plus t.origin. DrawUserMarkers uses the layout's character sizes and MapClamped. The channel-scan view lays out its own graph, so it cannot reuse either. Rather than giving that view a fake CGraph, I'll describe the plot by what the hit test needs. That is a frame holding the plot box in device coordinates, the axis span, the decimals and the level title. TargetOf fills that frame from a CGraph and returns nullopt when an axis is missing, plotWidth is not positive, or there is no data. GraphXAt then only interpolates across the box and returns 0 for an empty box.

The drawing becomes a free DrawZoomMarkers that takes a plot rect and two axes. Its decimals argument falls back to the X axis when negative, and CGraph passes five arguments to rely on that. Without a layout, the character sizes come from GraphFont metrics: size 12 for the diamonds and size 10 for the table. I wrap it in Save/Restore so the font, alignment and text colour don't leak into the caller. I take top and bottom as the min and max of the rect in case it arrives inverted. Points are clamped into the plot, and a level below the axis minimum lands on the bottom edge.

For the table, I try top-right, then top-left, bottom-right and bottom-left. I take the first corner whose rect misses every visible diamond, counting its radius and the number drawn above it. If every corner is covered, it stays top-right. The diamonds are drawn after the table, so even then none is hidden. That order is the reverse of today's.

Beyond this file, the sidecar load and save, the view widget calls and the channel-scan view's wiring have to use the new entry points. Tests should check several things. A marker survives SetData with no data and snaps back once data returns. AddMarker does not reuse a waiting slot. RestoreMarker rejects 0, kMaxMarkers+1 and NaN. MarkerFrequencies includes waiting markers. GraphXAt maps the box's left and right edges to xMin and xMax. A marker in the top-right corner pushes the table to the top-left.